When a KNXnet/IP server restarts under an open tunnel, it forgets the connection and says nothing. The daemon only finds out later from its heartbeat. It logs "link lost" and reconnects, but it does not say how long the bus may have gone unheard. Telegrams from that time are simply gone, and units with the Read flag keep possibly stale values unless a read period happens to be set.

Wanted: one log line that gives the longest time the bus may have been missed, and, once the tunnel is back, a fresh read of every unit with the Read flag.

Today the daemon has only one "not listened to" message. `say_unheard` prints it when the line is reopened for changed settings, and it measures from `m_unheard_since` to the monotonic clock. A tunnel lost to a restarted server goes through the ordinary link path: the tunnel logs "link lost" and calls `SetLinkState`, then reconnects. Nothing in that path reports a gap in listening. The fast read pass (`m_fast_read`, `m_read_index`, `m_read_ticks`) runs at start-up, and after that units are read again only if a read period is configured.

The cause is that the server keeps no state across its restart. The first sign the daemon gets is the heartbeat's connection-state answer with E_CONNECTION_ID, 0x21. Every telegram between the restart and that answer is lost. So the owner needs two signals from the tunnel. The first is that a loss was found, together with how long the server had shown nothing of this connection. The second is that a connection made after such a loss is now up. That is why the owner interface gets `Link_Lost(tunnel, unheard_ms)` and `Link_Back(tunnel)`, plus a `Monotonic_Ms` hook so the tunnel tests can drive the clock.

The gap has to be counted from the server's last datagram on the connection, whether that was an answer, an acknowledgement or a telegram. Counting from the moment the loss is detected would understate it. The restart could have happened at any point after that last datagram, so the message says "up to" rather than claiming an exact span. I also clamp a negative span to zero.

I could restart the read pass from `SetLinkState(1)`, but that also fires on the first connection and after the daemon's own close, and neither of those is a return from a loss. `Link_Back` is the right hook: it only fires after a loss the tunnel found or the server ended. It calls a small `begin_read_pass()` that resets the index and ticks and sets `m_fast_read` to 1, which is the same state the start-up pass begins in. I'm adding a `seconds_text` helper so that `say_unheard` and the new line format seconds the same way.

On the daemon side, this test should cover the following:
- Configure a single interface and three units, where A (1/0/1) and C (1/0/3) have the Read flag and B (1/0/2) does not.
- Let the start-up pass finish after eight `CyclicRead` ticks, confirm that only 1/0/1 and 1/0/3 went out, in that order, and check that `m_fast_read` is back to 0.
- Set the fake server's `state_status` to 0x21 and keep calling `Second(d)` until the line appears, allowing up to 60 seconds.
- Match the line with a regex: a number with three decimals, followed by "KnxNetIp(127.0.0.1) found its connection lost".
- Check that "link lost" was also logged and that no reads went out while the tunnel was down.
- Restore the status and connect again, wait for `m_fast_read` to become 1, and expect the same two reads after eight ticks.
- Expect exactly one "not listened to" line over the whole test.

To count the reads I need a helper that takes the server's received 0x0420 datagrams and reads the cEMI from byte 10. The destination is at bytes 16 and 17, and a read has the top two bits of byte 20 clear. Datagrams shorter than 21 bytes are skipped. The regex match needs `<regex>`, and the file's header comment should list the forgotten tunnel.

The tunnel's own tests still have to check the events the owner sees, in order: the first connection is not reported as "back", and "back" comes before "up" after a loss.